The test station server only plays MP3/MP2 and ADTS AAC files. Every listener hears its file from the start, so a client that reconnects to a station starts over at the beginning instead of picking it up mid-broadcast. We want Ogg files served as stations with a sensible default content type. We also want an opt-in live mode, `join_live=1`. In that mode a station keeps one running clock and each new listener joins where the broadcast currently is. This lets reconnect and mid-stream behaviour be tested realistically.

Today the header comment says a station's file is MP3/MP2 or ADTS AAC, and the default content type is "audio/mpeg" or "audio/aac", chosen from the file's frames. StationConfig holds the per-station query options. Each connection streams its file from the beginning, looped, with a burst before real-time pacing. There is no notion of a shared station clock.

I'll add a joinLive bool to StationConfig and parse it as a boolean "join_live" key next to redirect_loop. The connection will ask the server for the live seconds of the request path only when joinLive is set, have the audio file compute a join point from that, and hand it to IcyStream. Otherwise it passes an empty join, so ordinary stations keep starting at the top. The join point is per-station state on the server rather than per-connection: the clock starts at the first join_live connection for that path.

For MP3/AAC, joining at a frame is enough. Ogg is harder. A listener can't start at an arbitrary page: it needs its chain's header pages first, then a page that begins a packet. Chained files make this sharper, because the headers must come from the chain that is playing.

The content type default becomes "application/ogg" for Ogg, and the comments need updating to match. Tests should pin three things. An Ogg station starts at its beginning-of-stream page. Its pacing follows the file's bytes over its playing time, so half a second's worth takes about half a second. And garbage_after works on Ogg as well.